Quillmark only checks that some Microsoft Edge WebView2 Runtime is installed. It does not check whether that runtime is recent enough. On a machine with an old runtime, the interfaces the program relies on are missing. The main one is the custom scheme registration that serves the program's own origin. Startup then fails in an obscure way, or works only in part. Quillmark should detect a runtime that is too old before it starts. It should then tell the user, in one plain sentence, which version is installed, which version is required, and that they should update the runtime and restart.

At present, load_loader resolves two exports from the loader DLL: CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. installed_runtime asks for the version and returns it, or kRuntimeMissing if the call fails or the version is empty. Nothing compares that version against a minimum. The glue needs the environment options' custom scheme registrations, which arrived in a specific runtime. I want to pin the floor at 110.0.1587.40 in a header constant. The controller's background colour interface is older than that, so it adds no further requirement. I could parse the version string myself by splitting on dots. However, the runtime's version can carry a channel name after the numbers, so I would rather use the loader's own CompareBrowserVersions.

That means load_loader resolves a third export and treats a loader without it the same as a missing loader. installed_runtime returns an error sentence only when the comparison succeeds and the order is negative. If the comparison fails, the version is accepted as is, and creating the environment will report the real problem later. The sentence goes in its own function, runtime_too_old, so the message reads the same wherever it is used, and a test can compare against it. Tests should check three things: an older version yields that message, an equal or newer version passes through unchanged, and a failed comparison is tolerated. The fakes probably need the newer settings, environment and controller-options interfaces as well.